The report tests and the printing tests each carry their own copies of PDF-checking helpers: running a shell command and, in the printing tests, reading word positions out of a PDF. Report tests now need those word positions too. One shared test helper is wanted instead of copies.

This header defines CommandOutput inline. It runs a command through popen, reads it in 4096-byte chunks and closes it with pclose. Separately, the printing test has its own PdfWord struct and a Words parser over `pdftotext -bbox` output, plus a local kPointsPerMm. The report tests will probably want to check where words land on the page, for example that text shrunk to fit stays inside its item. Copying the parser a second time would spread the same fragile string parsing around. So I'm moving the command runner, the word reader and the points-per-mm constant into one shared support header, and both test files will include it.

Here I drop the local CommandOutput and its <cstdio> include and include the shared header instead. Keeping an inline definition with the same name in both places would clash once both headers are included. The printing test switches to the shared word reader and constant. It also drops <cstring>, which only its parser used. Its existing margin and position assertions should pass unchanged, and that is what confirms the move.